The test sources do not follow the project's brace and indentation conventions. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class, and a table of test cases is aligned by hand. This makes reformatting produce noisy churn. The tests should read the way the formatter lays them out.

In this test file the anonymous namespace and the LockPathsTest fixture open their braces at the end of the declaration line, and `protected:` sits at column zero. The same pattern appears in the companion fixture classes ResourceHost, TypingUi and ResourceAreaTest, and in other sources that declare namespaces. The case table in LockStoresAHashAndTheCheckTrimsBlanks is hand-aligned, so its column padding does not match what the formatter would produce. This is purely layout. The fixtures, the scripted passwords and the expected outcomes stay as they are.

I'm applying the formatter's layout rather than hand-editing selected spots, so that the next reformat is a no-op. That means the brace goes on its own line after namespaces and classes, and access specifiers are indented two spaces. The initializer table gets re-padded to the formatter's column alignment. The same style has to be applied across the other touched files. No new test is needed; the existing tests should build and pass unchanged.